This integration test file carries its own private copies of two helpers: one that makes sure a Qt core application object exists, and one that pumps the event loop until a condition holds or a timeout passes. Other end-to-end tests in the suite already have shared versions of the same helpers. Keeping a second, slightly different copy here means two places to fix if the waiting logic changes, and the tests here can drift from how the rest of the suite waits. The tests should use the suite's shared helpers instead, with the same behaviour and timeouts as now.

Right now the file defines EnsureApplication, which creates a QCoreApplication from static argc and argv if none exists, and Spin, which loops running a short QEventLoop cut off by a 2 ms QTimer::singleShot until the predicate returns true or an elapsed limit passes. Spin defaults that limit to 5000 ms and returns the predicate's final value. The TcpTransport and TaskController tests lean on both. For this file alone that is fine, but the project already has an EndToEnd.h header with EnsureCoreApplication and WaitFor, so this is duplicate machinery and it can quietly diverge.

My plan is to include EndToEnd.h, delete both local helpers, and call the shared ones. Once both helpers are gone, the only users of QCoreApplication, QElapsedTimer, QEventLoop and QTimer disappear from this file, so those includes go too. QTcpServer and QTcpSocket stay because the transport test still uses a real server and socket. The netinet headers stay for the TCP_NODELAY check.

The main difference is the timeout. Spin had a default, and I am not assuming WaitFor has one. So I will pass 5000 explicitly at each call that used the default. That keeps each wait bounded as before and spells out the limit at the call site. The settle wait at the end of the controller test, which ran Spin with a predicate that is always false for 50 ms, becomes a WaitFor with the same predicate and 50. Its return value was ignored before and stays ignored. I still need to check in the header that WaitFor takes the predicate first and the milliseconds second, and that it returns the predicate's final result. The ASSERT_TRUE wrappers rely on that. I also need to confirm that it actually processes queued events while it waits, not just sleeps, because the socket connection, readyRead delivery and the JobEnded signal all need the event loop to run.

The other route would be to move Spin's exact body into the shared header and keep its name and default argument. That would make this file the source of truth and force the other end-to-end tests to change instead. Adapting this one file to the existing helpers is the smaller, less risky change. Redefining a local function with the same name as one in the header would also risk ambiguity inside the qdv::test namespace. That is one more reason to delete the local ones rather than keep them alongside the shared ones.

There are edge cases to watch. The read loop in the transport test accumulates bytes across polls, and it only succeeds when exactly 19 bytes have arrived and the device side has exactly one byte available. That is the "\x17" the transport sent. The predicate is called repeatedly and has side effects, so WaitFor must call it once per iteration and not short-circuit in a way that skips reads. EnsureCoreApplication must also tolerate being called more than once per process, as EnsureApplication did by checking QCoreApplication::instance(). Both tests call it, and other test files linked into the same binary may too.

What the tests pin down should not change. TCP_NODELAY is set on the data socket, and a small write reaches the device before any reply is acknowledged. The controller reaches Ready, and JobEnded fires exactly once per job: twice after two empty Description jobs, with busy cleared each time and no extra emission during the short settle window.